The hint worker measures answer budgets and its background work time only on the real steady clock. That makes its timing impossible to check in tests without long waits, and it cannot run on a scaled or simulated clock. The worker should accept a clock from its owner and count both the answer deadline and the total work time on it.

Today the worker reads Clock::now() directly in four places. ask() uses it to compute the due time of an answer. run() uses it to set limits.deadline for an unasked round from m_workTime minus what is already spent. run() also uses it twice to time each solve. The solver is handed that deadline and probably compares it against the real steady clock, so a different clock cannot be passed down to it. I plan to add an optional clock to the constructor and route every read through a now() helper. When a clock is given, run() does not set limits.deadline. It records the round's end, and a watcher thread polls the given clock about once a millisecond and raises m_stop when the end passes. The search already stops shortly after m_stop is set.

The watcher thread starts only when a clock is supplied, so the default behaviour stays the same. The destructor has to wake the watcher and join it. The watcher clears the round end after stopping, so it does not stop the next round. The test should use a clock fifty times slower than the wall and a board that is far from proven. It should check that the answer arrives no earlier than 500 ms of wall time for a 10 ms budget and is unfinished. It should also check that the work ends no earlier than 1000 ms for 20 ms of work time and is unproven.